The shared test helpers use inconsistent names. The file helpers are spelled WriteFile and ReadFile, and the scratch-directory type is TempDir. Both names clash with the naming that the rest of the support code uses or is moving to. The helpers are now named writeFile and readFile, and the temporary-directory type is TempFolder. Every test and fixture that calls the old names needs to call the new ones, so the test suite builds again with the same behaviour. This includes the update fixture that writes config.ini, update.ini and the served list. Nothing the tests check should change.

The update fixture writes all of its inputs through WriteFile. These are config.ini and update.ini in the install folder, list.txt and list.md5 in the server's www folder, modules, and installed files. It reads results back through ReadFile, in InstalledContent and in ExpectLogUploadedOnce, which compares the uploaded impfile part against logtmp.txt. The shared helpers are being renamed to writeFile and readFile. Once that rename lands, every one of these calls fails to compile. Nothing about how the fixture works is wrong; only the spelling has to follow.

I could leave the old names in place as aliases that forward to the new ones. That would keep this file untouched. It would also leave two spellings for the same helper and hide callers I missed, so I prefer to change every call site. The arguments stay exactly as they are: the same paths, the same XML text, the same Md5Of(list). The fixture therefore keeps producing byte-identical files. Other test files need the same pass. The program, verifier and commands tests call these helpers, and the verifier and commands tests also declare TempDir members that become TempFolder. In the program test, the permission check probably also has to move from fs::perms::mask to fs::perms_mask. I still need to search the whole project for any remaining WriteFile, ReadFile or TempDir uses, including the helper header itself.

No new test is needed. The existing tests are the check: they have to build and pass unchanged, which shows the rename changed no behaviour. In particular, ExpectLogUploadedOnce should still find exactly one upload to "/7" whose impfile part equals logtmp.txt and contains "updater: boot".